When the watch is connected but answers nothing, pressing "Recevoir" ends without a word. The identification waits in vain, the request brings nothing back, and the user is left guessing whether anything happened. The user should get a warning telling them what to check: that the watch is switched on, plugged in and in transfer mode, and that they should then try again. By the time the warning appears, the window should already be back to normal. That means the waiting panel is closed, "Ouvrir" and "Recevoir" are enabled, the port is closed, and the GPS list is still empty.

Right now a silent watch is handled quietly. The exchange test for a silent model 500 expects the issue `SansReponse`. It expects the model to fall back to `strivon300` and no message at all. So the receive path already detects the case; it just stays silent. I want the outcome of that exchange to give a single Warning: "La montre ne répond pas : vérifiez qu'elle est allumée, branchée et en mode transfert, puis réessayez." The exchange test changes to expect exactly that one message with the Warning icon. It keeps its checks that the exchange ended cleanly and the port is free.

Ordering is the subtle part. If the warning were shown while the waiting panel (`GxAttente1`) is still visible, the user would face a modal box over a busy window. The same goes for the commands still being disabled or the port still being open. So the message has to go out only after teardown. I probably need to move where the message is emitted relative to the cleanup in the receive flow. The alternative is to emit it from the main window once the exchange returns; I'll check which spot already runs after the panel closes.

Checking the end state after the click is not enough, because by then everything is restored anyway. The window-level test has to capture the window state at the moment the message is shown. I'll subclass `MessagesRecorder`, override `show`, and take a snapshot at that call. The snapshot holds the text, the icon, whether `GxAttente1` is visible, and whether both `cmdOuvrir` and `cmdRecevoir` are enabled.

The test runs a simulator started with `--model 300 --fault silent`. It points `PortStrivon` at that port, shows the window, waits for exposure, and clicks `cmdRecevoir`. It then asserts:
- exactly one message, with the panel hidden and the buttons active at that moment;
- an empty GPS grid;
- exactly two frames on the wire, both at 4800 baud: the identification {2, 0, 1, 133, 132} and then the 300's request {2, 0, 1, 128, 129}, with nothing more.

That last check guards against retries or extra frames sneaking in. The test needs `controls/gx_attente.h` for the panel type, `controls/souris.h` for the `clique` helper, and `QTest`.